`tovra-sim check` only reads the AVI headers when it checks a route's videos. A file that passes that look but that the real decoder cannot open goes unreported until someone runs the route. It also assumes every video ends in `.avi`. I want `check` to open each `[DataName]` and `[MovieSwitch]` video exactly as the simulator would and report any it cannot. Separately, the `bench-video` usage text is out of date. It should describe the jump timing, the cab's per-tick fetching and the new `--creep` run, which reverses slowly.

Today `main` sends `check` straight to `checkCommand(rest)`. That probes videos with the `FakeVideoSource` held in its `Probes`, which, as the header says, only reads the AVI headers. The check code lives in a library that links no media library, which is why `runCommand` already takes its sound device as a factory that `main` hands over (`makeOpenAlSoundDevice`). Video needs the same treatment. I keep `checkCommand` as the header-only path for code that cannot link FFmpeg, and add a variant that takes a probe function: given a path, does it open as a video? `main` is the one place that can supply the real answer, so it passes a lambda that builds a fresh `tovra::VideoDecoder` and returns the result of `open(file)`. A throwaway decoder per file keeps the probe stateless. That costs one construction per video, which is fine for a check run. I prefer this to making the check library depend on the platform decoder, because tests and the `--bench` path stay free of FFmpeg.

Inside the check, `checkVideo` stops appending ".avi". It resolves the name through `videoDataPath` from the base name, probably so that other containers are found too. It then uses the real probe when one is given and otherwise falls back to the fake. The error text and `kVideoOpenError` key stay the same.

The usage text for `bench-video` gains `[--creep N]`. It now says that jumps time both the caller's fetch and the wait until the exact frame is there, and that the paced run is the drawing pass fetching after each 1/30 s tick. The creep run reverses at 5 km/h on film taken at 60 km/h, 30 frames from the middle by default. A test should pin down that `check` reports a video whose headers parse but which the real decoder rejects, and that the header-only path still behaves as before.